Every test that wants to control the environment or the home folder on the fault-injecting test platform has to write its own lambda override and its own home-folder subclass. The shared-container test, the host test platform and the localization test each repeat this with small differences. Tests should instead be able to pin the home folder and named environment variables directly on the platform, and choose whether unpinned variables fall through to the real environment. This removes duplicated boilerplate and makes the tests' isolation from the real environment explicit.

Right now FaultInjectingPlatform::environment delegates to an environmentOverride std::function when one is set, and otherwise asks the real platform. The home folder is not pinnable at all. So SharedContainerTest defines a nested ContainerTestPlatform just to override homeFolder. It keeps dataHome as an optional member and infoFile as a string member, both of which a lambda consults. HostTestPlatform repeats both ideas and also adds its own variables map with fallthrough. The Environment helper in the localization test builds yet another lambda that returns nullopt for anything it doesn't know.

The shared pattern is a map of pinned variables, plus a yes/no on whether the real environment fills the gaps. I'll put `variables`, `inheritsEnvironment` and a `home` string on FaultInjectingPlatform itself, with an empty `home` meaning the real home folder. That is simpler than keeping the function hook. No caller needs anything a map can't express, so environmentOverride can go.

For the shared-container fixture, the catch is that assigning into the map cannot express an unset variable; only erasing the entry while inheritance is off can. I'll reuse the same loop, but with the empty string and "relative" as the two cases, so it checks that an empty or relative XDG_DATA_HOME puts the data folder under home/.local/share. The fixture sets inheritsEnvironment to false so the developer's real XDG_DATA_HOME can't leak in. HostTestPlatform sets `home` and seeds `variables` in its constructor and keeps inheriting. The localization helper moves its map in and turns inheritance off.